The laser DAC emulators (Ether Dream and IDN) always listen on 127.0.0.1. Each plays at exactly this machine's clock rate, and nothing records when each point actually played. That means we cannot run several units side by side or test how the sender copes with a unit whose crystal drifts. I want three new options. The first is `--address`, to choose the listen address. The second is `--clock-ppm`, to make a unit play fast or slow. The third is `--play-times`, to log a monotonic timestamp for every played point.

Today both units bind to htonl(INADDR_LOOPBACK), and their "cannot listen on 127.0.0.1" message hardcodes that address. Their playback timing assumes the unit's clock equals the host's. The --record file has no per-point timing. I'm putting the shared option handling in the common emulator header next to OpenRecord, so both units parse it the same way. ListenAddress goes through ParseIpv4 with 127.0.0.1 as the default, and AddressText renders the address back for error messages. ClockFactor turns ppm into a speed factor, 1 + ppm·1e-6. I allow up to ±100000 so hours of drift can be compressed into seconds. It must reject empty text, trailing junk and non-finite values. OpenPlayTimes follows OpenRecord's conventions: it appends, a missing option is fine, and a failure is printed. Each timestamp is a steady_clock reading in nanoseconds, 8 bytes little-endian.

Each unit's kOptionNames has to grow, and Configure has to validate the new options along with the numeric ones before storing any of them. Scheduling must divide durations by the factor; IDN's playStart_ backdating is one place that needs it. Tests should check a few things. A unit must bind to a non-default loopback address. A bad --clock-ppm must fail with exit status 2. The play-times spacing must shrink by the factor, and the file must hold one entry per point, in order.